Several source files don't match the project's formatting style. The worst cases are long argument lists and initializer lists that run past the line-length limit or are wrapped by hand in an inconsistent way. The goal is to bring them in line with the formatter's output, so the formatting check passes and later diffs show only real changes, not whitespace churn.

In the TFsp3 constructor, the column list passed to m_browser->grid()->setColumns is wrapped by hand, with several brace entries packed onto most lines. The formatter won't accept that layout. Each entry is only a single QStringLiteral inside braces, so the list fits if it stays on the call line, with one entry per line aligned under the opening brace. In other files the longer, five-field column entries work the other way: the whole list drops to its own indented block after the call's opening parenthesis. I'll apply whichever layout the formatter chooses in each spot rather than pick one by hand. That way a rerun of the formatter stays a no-op.

The edits are whitespace only. The ten column names (txm through lb) keep their order, and the enter-key setting and connect calls are unchanged. Wider formatting changes in other files, including tests, come under the same task. Nothing new needs a test. The existing tests should still pass, and a format check should report no differences.